When two alarm markers differ only in unpaired surrogates, they convert to the same UTF-8 key, and the direct record JSON writer then emits that key twice in the alarms object. Its output must match the tree-built JSON byte for byte, where the later marker's value wins.

Today appendRecordJson copies every alarm into a vector of UTF-8 key and minutes pairs, sorts it, and writes each pair into the alarms object. utf8() probably collapses unpaired surrogates to the same bytes, so two distinct markers can become one key. The vector keeps both entries and the object gets a duplicate key. Sorting pairs also breaks the tie by minutes, not by which marker came later. The tree dump assigns into a JSON object, so one key survives, probably holding the value of the last marker iterated. The random-record test compares the two outputs byte for byte and can catch the mismatch.

I want to build the sorted view from a std::map keyed by the UTF-8 string and assign through operator[]. That de-duplicates the keys and keeps the later value, in the same iteration order the tree dump uses. The keys stay in the same string order the sort gave. I could instead stable-sort and drop the earlier duplicates, but the map is simpler. I still need to check that the direct writer handles the read phrases the tree dump now includes. The test should cover markers that collide after conversion and check that the value comes from the later marker.